Every widget picture sets all of its texts from scratch, even though the sixteen pictures of one entry repeat the same texts. Text shaping is costly, so rendering an entry's pictures is slower than it needs to be. Kept texts should be reused across the pictures of one entry. Memory should still stay bounded.

Right now `WidgetRenderer::render` takes the lock and calls `measurer_.clear()` at the start of every picture. Laid-out texts therefore only last from measuring to drawing within one picture. When the pictures of one entry go through `render` one after another, each repeated text is set again every time. The cause is that clearing is tied to the picture, and it should be tied to the entry. So I take the clear out of `render` and give the renderer a separate `forgetTexts()` that takes the same mutex and clears the measurer. The caller decides when an entry starts, and in the rendering loop `renderAll` calls it before its pictures.

Without a clear per picture, the cache could grow without limit if a caller never forgets. So `PangoTextMeasurer` gets a `keptLayouts` cap of 1024. When a new key would exceed it, the measurer drops everything at once. This is simpler than LRU. The risky edge is a text dropped between measuring and drawing, but it is just set again with the same key and gives the same result. The header comment also needs updating. A test should check that after `forgetTexts()` nothing is kept, and that a picture whose text was evicted mid-way still draws the same pixels.